Host-name look-ups can hold the whole program when the name server never answers. The local host address is found with a plain blocking query that has no limit, so a silent resolver freezes the program for as long as the system resolver waits. The UDP component and the FTP client each carry their own look-up code, with differing rules for what counts as a dotted IPv4 address. Every look-up should end within a bound and report its usual failure. Address text should also be recognised the same way everywhere, because a module that stops answering must not leave the program stuck.

Today `UdpComponent::resolve` first tries a local `parseDottedIPv4` that splits on dots and needs four decimal parts of at most 255. Otherwise, for a non-blank host, it makes up to two `lookupOnce` calls. Each call waits in an `EventWait` nested loop bounded by `kLookupTimeoutMs` and drops late answers by deleting its context object. `localHostAddress` is different: it calls `QHostInfo::fromName` on the local host name, which blocks with no bound at all. The FTP client has a third copy. It uses `QHostAddress::setAddress` for literals, its own `timeout()` for the wait, and `abortHostLookup` when the wait fails.

The real hang is in `localHostAddress`. The bigger problem is that three hand-written variants drift apart in how they recognise literals and in how they handle timeouts. I could swap `fromName` for another copy of `lookupOnce`, but that adds a fourth variant. Instead I want one shared IPv4 look-up that takes an optional bound. It should handle dotted quads without touching the resolver, return a null address on failure or timeout, and be used by all three callers.

In this file, `resolve` keeps its behaviour of trying once more after a null result and then throwing "Host Lookup Canceled". The local parser and `lookupOnce` go away, and so does the `eventwait.h` include. I need to check whether `kLookupTimeoutMs` is still referenced anywhere or whether it should feed the helper's default. `localHostAddress` keeps returning "0.0.0.0" for an empty host name and an empty string when no IPv4 address is found. The FTP client passes `timeout()` and still checks `requireAlive` after the wait, because the nested loop can outlive the object. The blank-host check and the late-answer handling now belong in the helper, so it has to cover both.

Tests should fix the dotted-quad rules as a table:
- Plain addresses, the all-ones broadcast and 0.0.0.0 are accepted.
- Surrounding blanks are allowed.
- Leading zeros are read as decimal.
- Numbers above 255 or past 32 bits are rejected.
- Three or five parts, empty parts, a trailing dot, trailing letters, host names and empty text are rejected.

A second test should point the resolver at a server that takes queries and never answers, and check that each look-up returns within its bound with the caller's failure. It needs root, unshare and a loopback-only namespace so the queries stay on the machine, and it skips otherwise.